When an analyzer line sends nothing but noise, or a transmission that never finishes, the received text grows without limit for as long as the import runs. I want older text that no transmission still needs to be saved byte for byte and then dropped, so memory stays at a megabyte or two. A transmission that is still arriving must never be cut, not even through one of its markers, and a later transmission must import as it does today.

Today StagedImport::receive appends each chunk to the received text, counts the WBC markers that complete, and never lets anything go. The reception log grows alongside it. I want the decision about how much can go to be a pure function, staleTextEnd(text, markers, kept). It returns how many leading characters are stale, and StagedImport calls it after each receive. It does not call it while an import holds a cut, because that transmission has to stay untouched. The caller saves that front as a capture. If the dropped part held any markers, it says an earlier transmission was saved and not imported. It then trims the log to lines covering roughly what is still held. I prefer this to capping the buffer at a fixed size, because a blind cap could split a marker or a transmission in progress.

The function is easiest to test with markers built from a layout string: R, P and W for the block markers and numbers for runs of dots, with 100 characters kept. The cases pin down several rules. Below twice the kept size nothing goes. Pure noise keeps the last 100. A broken transmission far back is dropped along with all but the last 100 characters of the noise after it. Older complete transmissions go, and the newest start stays. A transmission that starts only a little before the naive cut point stays whole, even once it has reached its WBC block. A marker straddling that point is not cut in two. In these cases the cut falls at the marker's start, 120.